Reloading a referent collection from a table provider needs to be as careful as a stream merge already is. Items present locally but absent from the table must not be freed or taken out while another task holds them in RPC mode. The load should wait for the hold to end and give up with error 447, keeping the item, past the RPC wait time-out. An actualisation, which reloads from no items, needs the same care. A table that fails midway must leave a whole, ordered collection. A long reload must stay roughly linear in cost and let other tasks find records as soon as they are read.

A reload from a table walks the provider's records through Next() and reconciles them with the items already in the collection. New idents land between present ones, and idents the table no longer has go out. Any of these steps may let other tasks run: a database table's Next() does, and so can the announcement of nkCollectionLoaded. Another task may then take an item into RPC mode without holding a reference to it, as a stream reader, stream writer or event sender does. If the reload then frees or removes that item, the holder is left with a dangling pointer. The stream-merge path and ZapTable are being given the same protection, so the table path should not be the odd one out.

The behaviour I want is the one ZapTable gets. Before freeing an item the table no longer holds, the load waits for any other task's RPC hold on it to end. If the hold outlasts the RPC wait time-out, the load fails with 447 and keeps the item. An actualisation of a deferred collection also reloads from no items, so it must not free a held item either. When it gives up, the items stay, Loaded() stays false, and text for 447 is recorded. In every case the RPC list must be empty at the end.

To test this I need a holder that can be triggered from inside the load. The RPCHoldingTask fixture takes an item on Take() and holds it for a set time, or until the load ends. TTrackedFoo lets me ask whether the held object was destroyed without touching its memory. A THoldingTable calls Take() as Next() passes a chosen record. For actualisation, a notify procedure calls Take() on nkCollectionLoaded. I check Took(), that LostUnderHold() is false, the error code, the final idents and an empty RPCList(). This runs under a watchdog so that a loader and holder waiting on each other fail the test instead of hanging it.

Failure midway matters too. If Next() throws partway through, the collection should keep what was read so far, including new items placed between present ones. It should free nothing, so no nkItemFreed notices, and stay in ident order. A later load should then behave like any other. TFailingTable throws "table gone" at a chosen index. The test checks that the collection holds 1, 2, 3, 4 and 6 after the failure, that 3 can be looked up, and that a full reload afterwards matches the records.

On cost, inserting new items one by one in the middle of the slot array probably moves slots quadratically. The existing stream test bounds SlotMoves linearly, and I want the same bound for table reloads. TWaitingTable yields at every record, and a second task meanwhile checks that the record the table is at has an item findable by ident. The test asserts zero misses and that the other task actually got turns. It compares 3000 against 12000 held items: the large case stays within 5 times the small one and within 8 × 3 × 12000 moves. This rules out simply rebuilding the array at the end, since readers must see items as soon as they are read.

Elsewhere, the stress test should add table reloads alongside stream merges, with tasks holding items in RPC mode. Its items need a serial-based liveness check like TTrackedFoo's. The earlier RefLoadTest case should also detach its provider at the end, as the new tests do.